Exporting the inbox to an Excel workbook blocks the main window: it shows a wait cursor until the whole file is written, with no progress and no way to stop. The recipient editor already runs its imports and exports on another thread, with a progress window and a 取消 button, but only that window has this. Its cancel flag and "cancelled" text also belong to the recipient-file code. The inbox export should behave like the editor's file work: the window keeps painting, progress shows, the operator can cancel, and a cancelled export leaves no file behind.

Today the recipient-file code keeps cancellation to itself. RecipientFiles defines its flag as an alias for std::atomic_bool and declares the CancelledText string. This file has a local `stopped` helper that checks the flag on the first row and every 4096 rows after. readXlsx and writeXlsx also call `cancel->load()` once outside their loops. The editor window has a private runInBackground that builds the FrmJDT progress window, spins a QEventLoop and starts a QThread. None of this is reachable from MainCommands, where exportInboxToSpreadsheet calls InboxExport::write directly on the window's thread.

Having the inbox export include a recipient header just to get a flag would be the wrong dependency, and copying runInBackground into MainCommands would duplicate the thread and loop handling. So I am moving the flag into a shared core type. It will own the periodic check as a static `stopAt`, an `isSet` query, a `cancel()` setter and the CancelledText string. The runner becomes a shared BackgroundWork::run that reports whether the operator cancelled. Here that means swapping `stopped` for `CancelFlag::stopAt`, `load()` for `isSet()`, and qualifying CancelledText. The row counters passed in stay the same (`++done`, `r - first + 1`, `r - 3`), so each loop still starts counting at 1. `cancelledImport` and the `book.discard()` calls before returning the cancelled text stay as they are.

InboxExport::writeRows gets an optional flag, checked on the first row and every 4096 after, and once more after fitColumns, before close. The rows still have to be read on the window's thread because the database connection lives there. So MainCommands reads them under the wait cursor and only hands the workbook write to the background. The count becomes the row count minus one for the caption row. Unlike writeXlsx, writeRows returns without calling discard. The header promises that a cancelled write leaves no file, so I still need to check whether XlsxBook's destructor removes its temporary file. The editor's import no longer looks at `result.cancelled` and relies on the run's return value instead. The cancelled flag in Import stays, and the test still checks it.

TestCompose's cancelledFilesLeaveNothing should build the new flag, call `cancel()`, and compare the write results against CancelFlag::CancelledText. It should keep checking that the text file is unchanged, that the workbook still holds the old rows, and that only two files are in the directory. A matching case for writeRows would pin down that a cancelled inbox export returns the cancelled text and leaves no workbook or temporary file.